The window still talks to the MIDI library's port objects directly: it lists ports, opens and closes them, and asks whether the system is gone. When the MIDI system stops answering, as a stopped JACK server does, those calls can hang. The window then needs workarounds to keep its own thread free. The window should hold only handles that never wait on the library.

A sender should also be able to learn later whether the messages it handed over were delivered, dropped or failed, and why. Today a send only hands a message over and reports a failure of the earlier ones too late.

Today `MidiInPort` and `MidiOutPort` are thin wrappers over the library. The window calls `getPortCount`, `getPortName`, `openPort`, `closePort`, `ignoreTypes` and `systemGone` on them itself. Since those calls can block for as long as the MIDI system does, there is also `callsMayBlock()`, which tells the window to run opening, closing and listing on the MIDI thread instead of its own. The window carries `FindPort`, `OpenChosenPort` and `PortCallsMayBlock`, and polls `systemGone` every `MidiSystemCheckMs`. `MidiPortObjects` pairs the two objects so a whole set can be rebuilt when the system comes back. That splits the knowledge of "this can hang" between the interface, the window and the thread code, and every new caller has to remember it.

I want that knowledge in one place: the MIDI engine in midi/MidiConnection.h. It owns the library objects, does the listing, opening and closing, and notices the system going away. The interfaces here become the window's handles and say only what the window may ask without waiting. The input keeps `isPortOpen`, `setCallback` and `cancelCallback`. The output keeps `isPortOpen`, `stalled` and `sendMessage`. Everything else goes, and so does `MidiPortObjects`. I considered keeping the port calls and just moving every one onto the MIDI thread, which is the route `callsMayBlock` already suggests. But then the interface still invites a blocking call from anywhere, and a test double can mark itself non-blocking and hide the bug. Removing the calls from the type makes the mistake impossible to write.

The sending side needs more than fire-and-forget. Because the engine delivers asynchronously, a sender can no longer learn of a failure from the send call itself. So each message handed over gets a ticket from an atomic counter, starting at 1, with 0 from `lastTicket()` meaning none yet. The engine reports `deliveredThrough()`, the highest ticket up to which everything was delivered, dropped or given up on. It also reports `failureIn(first, last)`, which says why something in that range failed. A transfer can then record `lastTicket()` at its end, wait for `deliveredThrough()` to reach it, and ask `failureIn` over its own range. `stalled()` becomes pure virtual, since every real handle must answer it now.

Ordering inside `sendMessage` matters. A closed port drops the message before a ticket is taken, so a dropped-while-closed message never appears in the count. A stall throws `MidiNotAnswering` before a ticket too. The ticket is taken just before `send`. If `send` throws `MidiPortError`, that ticket is already spent, so the engine has to treat it as given up on. Otherwise `deliveredThrough()` would never pass it and a waiting transfer would hang. I'll check that the engine side does this. The counter is atomic because `lastTicket()` may be read from another thread than the one sending.

Other code moves with this. The window drops its port-finding and opening helpers in favour of the engine. The `MidiOutDouble` test double loses its overrides of the removed calls, since they are now just its own methods for the engine double to use. It gains `deliveredThrough`, `failureIn`, `discardPending` and `regainSystem`, and `HangingSystem` stops blocking port calls and only marks the engine double as unanswering. Tests that picked among library APIs through port objects go away with those objects.

Tests should pin down several points: a send on a closed port takes no ticket, tickets count up from 1, and a stalled handle throws `MidiNotAnswering` without taking one. A refused send should still let `deliveredThrough()` reach its ticket and show the reason through `failureIn`. Once `discardPending` runs, a stalled double should count its pending messages as given up, so a waiting transfer ends.